The main-window test files each build the same world by hand: the browser-page factory hook, the main window with recording hot keys, the login form and its global pointer, and the data module. Each also tears it down again, and the copies have drifted. One forgets the current account and another does not. One flushes deferred deletes and another does not. I want that setup and teardown in one shared place the fixtures use. I also want the command tests trimmed into fewer, broader cases, so the suites stay consistent and cheaper to keep up.

Today the MainCommands fixture builds the window world itself. Its SetUp installs BrowserPageFactory to capture a FakeBrowserPage, makes Tfrmmain with RecordingHotKeys over a local hotKeys map, makes TForm1 and points the Form1 global at it, and makes TCustomerData. Its TearDown resets those, clears Form1 and the factory, calls CurrentAccount().Forget(), and flushes deferred deletes. The import/export fixture and the MainWindow fixture copy most of this but not all of it. Neither of their TearDowns forgets the account, and the MainWindow one does not flush deferred deletes. The reset order is the same in all three files. That drift is the problem. A test that leaves an account remembered or widgets pending deletion can leak state into whatever runs next.

I'm moving the shared part into a MainWindowFixture base in the shared test support header. Its MakeWindow() builds the four objects and its TearDown undoes all of them, including Forget() and the DeferredDelete flush. I keep construction in an explicit call rather than in the base SetUp, because each derived fixture must prepare something first. MainCommands resets app data, makes the backup folder, writes an account and installs a fake clock. Import/export writes the template database. If the window came up before those steps, it would read the wrong state. The header comment records that ordering rule.

For MainCommands this means SetUp calls MakeWindow() after the clock is in place and then opens the account. TearDown calls the base TearDown and then clears the clock. The fixture keeps only its clock and account path. The includes it needed only for the window pieces go away, since the support header now brings in AccountSession.h and dataModule.h. The QLabel include goes too. I should check that nothing else in this file still needs what those includes provided. The MainWindow fixture also calls the base TearDown and then clears ContactEditorFactory, which the base does not know about. The framework-menu fixture keeps its own teardown, because it builds a builder and a popup around main rather than the full window.

I'm also merging neighbouring command tests that share setup. OutlookImportReportsAndReloadsTheTree and OutlookImportAsksForAFile become one OutlookImport test. The menu half needs TestDialogs().Reset() first, because it asserts exactly one question and reads the last dialog, and the earlier import already recorded a report. Similarly, HelpAndWebPages, the timed-shutdown-window test and the about-box test become HelpMenuPagesAndWindows. That merge is safe only if the earlier clicks leave no modal or dialog state that the later checks misread. The about-box part answers through a ModalResponder, and the shell-opened list is checked before the later clicks, so that should hold. Still, the order within the merged test now matters.

One edge case is that the base TearDown now forgets the account for every derived fixture. Import/export never did that before. This should only make those tests more isolated, but the import/export suite needs a run to confirm none of them relied on an account surviving between steps.

The tests should still pin down the same behaviour. Outlook import reports "共导入 0 条人脉记录!", reloads the browser tree exactly once, and adds the imported contact. From the menu it first asks for a file with an "open" dialog and reports "导入失败，没有导入任何人脉记录。" on failure. The help items report "文件已经不存在！" for the missing file and open FeedbackUrl and HomePageUrl in order. The timed shutdown window is made once, stays the same window and is not modal, while the about box is modal.